When an image is zoomed far out, a very long, thin picture can shrink to less than one device pixel across or down and then vanishes or flickers. This affects the image views, tiles, checkerboards and the minimap. However far it is reduced, a picture should still show at least one device pixel in each direction.

Today every draw path passes its computed destination straight to Direct2D. That covers ComputeDestRect in ImageViewPlusWidget, ImageBox and the rotated box in ImageViewWidget, each tile's dest, and the minimap bitmap in ui_draw_bitmap. When the zoom makes one side narrower than a device pixel, the rasteriser can leave nothing lit, most plainly with aliased tiles. The width that matters is in device pixels, not DIPs, so I need the target's current transform and its DPI. I'll add a const Renderer::AtLeastOnePixel that reads both, builds the DIP-to-device matrix, and hands the rect to a shared CoverOnePixel in pixel_cover.h. It returns the rect unchanged when it already covers a pixel, or when there is no device context.

Putting the geometry in a small header, not inside each widget, lets the GDI view reuse it on its float edges. There I have to set dw or dh to 1 whenever an axis was widened, and take left and top from the new edges. The rotated path calls the method after the rotation transform is set, so the mapped rect is measured correctly; the rotation parts of that matrix have to be respected. Checkerboards need the same widened rect, or they won't line up with the picture. Tests should pin down CoverOnePixel: a sub-pixel span grows to one pixel, and spans already a pixel or wider stay exactly as they are. They should also check how it behaves under scale and rotation.